The test sources don't follow the project's code formatting. Line lengths vary, continuation lines are aligned in different ways, brace-initialisers are spaced inconsistently, and include blocks are not sorted. Running the project's formatter over the tests therefore produces a pile of unrelated changes, and those end up mixed into every real edit and make reviews noisy. I want the test files, including the info-option tests, brought into line with the formatter's output, so that later runs leave them untouched. No test should change what it checks or how it behaves.

The info-option test file is a set of Qt tests. `runWithoutDisplay` strips display and locale variables from the environment and starts the program. `recognisesOnlyASingleExactOption_data` lists argument cases that map to `InfoOption::Help`, `InfoOption::Version` or `InfoOption::None`. `helpFollowsTheUsersLanguage` checks the German usage line. All of that is correct. The problem is layout: it was written by hand in a style the formatter doesn't produce. Continuation lines are aligned under the opening parenthesis or brace. Braced initialisers are written as `QStringList{...}` with no space. Several lines, such as the `QVERIFY2` on the German help output and the `const ProgramRun run = ...` line, run past the width the formatter allows.

The cause is simply that the formatter hasn't been applied to the tests. The other test files have the same drift. The end-to-end test has a one-line `at` helper that is too long. Its `&&` chains are aligned under the expression after the `return`. The random-play test has single-line `case ...: return ...;` labels and an include block with `statistics/ChanceOfScore.h` out of alphabetical order. So this is a sweep across the tests, not a fix to one file. I will run the formatter over all of them together, so the tree ends up in one consistent state.

I could keep the house habits by hand, for example putting the tested header first or keeping compact case labels, and protect them with formatter-off markers. I'd rather not. Markers scatter exceptions through the code, and people stop trusting the formatter's output. The catch is that in this file `app/InfoOptions.h` moves below `VersionInfo.h`, because sorting puts the quoted includes in plain order. I accept that. The tested header first was only a convention, and nothing here depends on include order. Probably the project's own headers guard themselves properly, but that is worth a quick build check.

Some of the formatter's output is uglier than what it replaces. The clearest case is the score-display data rows, where adjacent string literals in a `<<` chain get pushed onto separate lines. I'll leave them as the formatter writes them rather than fight it. Rewriting those rows to dodge the rule would be a change of content, which this work should avoid. The same goes for `Randomize() override { }` and the `m_seed` assignment that now breaks before the `=`.

The edge cases are the ones where layout could change meaning, so I'll watch for them. String literals must not be split or merged, and the `QTest::newRow` names must stay exactly as they are. The environment variable names in the `for` loop only move onto a new line; the list itself stays the same. `runWithoutDisplay` still waits up to 10000 ms and returns an empty result on timeout or on an abnormal exit. Nothing outside the tests should be touched.

I don't need a new test for this, because the point is that behaviour stays the same. What has to hold is that the whole suite still compiles and passes with the same cases and row names. A second formatter run over the test directory should then leave every file unchanged. If the project has a format check, that same condition is what it should enforce from now on, so the drift doesn't come back.